A fitted report table of six or fewer columns only goes landscape when that saves at least a fifth of its pages. Short tables therefore stay portrait even when their long cells wrap into tall, cramped rows and a turned page would set them far more readably. Landscape should be chosen whenever it takes no more pages than portrait and makes the table clearly lower. A table whose rows already fit well on a portrait page should stay portrait.

Today LayTable returns landscape at once for a wide table. For a narrower one it computes portrait and landscape widths with FitWidths, turns each height into a page count with Pages, and chooses landscape only when the landscape count is below the portrait count by at least kLandscapeSavesPercent. Page counts are coarse. A table of a few rows is one page either way, so it never turns, however badly its rows wrap in portrait. The real gain from turning is lower rows, and counting pages mostly hides that.

I'll compare the measured heights instead, now kept as portraitHeight and landscapeHeight. Landscape wins when its page count is no greater than portrait's and its height is at most 80 percent of portrait's, with the constant renamed kLandscapeLowerPercent. I keep the page condition because a landscape page is lower than a portrait one, so a table that shrinks in height could still spill onto more pages, and that would be a regression. The percentage test is integer arithmetic on long long heights. Equal heights, or a table whose rows do not wrap in portrait, stay portrait. Wide tables are unaffected.

The header comment describing the layout needs the new rule. Elsewhere, preferred widths are being measured with the word margin too, so fitted widths change and the existing autosize test should probably stop asserting a fitted table width and portrait orientation. Tests should pin down three cases: long rows turn, a few long rows also turn, and short rows stay portrait.